The main window keeps a table of the widgets it places by twips layout, one per window part. Today that table is filled in three places: the main window in the constructor, the five chart panes inside the pane-building loop through a separate lookup table, and the rest through a list of part/widget pairs at the end of building the chart area. That makes it hard to check that every part gets exactly one widget. I want the whole table filled in one readable spot, in the same order as the parts are declared, with no change in layout behaviour.

Right now `parts_` in MainWindow, an array of `kWindowPartCount` widget pointers, gets its entries piecemeal. The constructor stores `this` under `WindowPart::MainWindow`. The loop in `BuildChartArea` stores each `PaneWidget` under an entry of `kPaneParts`, a constexpr array that exists only to map a pane index to DatePane through CyclePane. Then an `initializer_list` of `std::pair<WindowPart, QWidget*>` covers the chart area, trade grid, four wizard steps, file panel, customize panel, price monitor and wizard prompt. Each write is correct, but finding out whether any part is missing means checking three places against the enum.

My plan is to fill `parts_` with a single aggregate assignment at the end of `BuildChartArea`, once every widget exists, listed in `WindowPart` order: `this`, `chartArea_`, `paneWidgets_[0]` to `[4]`, `trades`, the four `wizard_->Step(n)`, `filePanel_`, `customize`, `priceMonitor_`, `wizardPrompt_`. That makes sixteen entries. With that in place, `kPaneParts` and the constructor write go away. I could keep the pair list and extend it to every part, which keeps each entry explicit. But it still leaves the reader matching names against the enum, and a positional list is shorter and reads straight across when the enum is laid out the same way. So I'm also regrouping the enum declaration into rows that mirror the list: main window and chart area, the panes, the panels and wizard steps, then the monitor and prompt. I'm also dropping "by WindowPart" from the `parts_` comment, and noting in the layout header that the main window's view takes the twips geometry to the screen.

The cost of a positional list is that it depends on order. More entries than `kWindowPartCount` won't compile. Too few would silently leave trailing nulls, and a swapped pair would place widgets in each other's rectangles. The panes line up only if `paneWidgets_` index order matches the enum's DatePane through CyclePane order, which is how `kPaneNames` and `kPaneParts` already treat it. The `this` entry is now set later than before, at the end of `BuildChartArea` instead of in the constructor. I probably need to confirm that nothing calls `Place` between `SetMainWindow` and the end of chart-area building.

A test should walk every `WindowPart`, check that its `parts_` slot is non-null, and check that it is the expected widget, for instance by `objectName` for the panes and `this` for MainWindow. That catches both a short list and a swapped order.